The transport benchmark runs each case once and prints raw timings. It runs on shared, noisy machines, so a single run says little. Whoever reads it then has to work out by hand how remote execute compares with a plain TCP echo. I want the default run to repeat every benchmark several times, in random interleaved order. At the end it should print the comparisons that matter as single figures, taken from medians: throughput at 128 KiB as a share of the echo's, and no-data latency as a multiple of the echo's, for remote execute and for the server alone. Explicit `--benchmark_repetitions` or interleaving flags must still win.

Today the file ends with BENCHMARK_MAIN, so the library's stock main parses the flags, runs everything once with the console reporter and exits. Nothing relates RemoteExecute or ServerRoundTrip to TcpEcho. The echo is the baseline that says how close the RPC path comes to the bare socket. The client is probably moving to sending command buffers as a trailer and receiving into the caller's buffers, so that comparison is exactly what I want to watch. One noisy run on a shared machine makes it unreliable.

I write my own main. It copies argv into a vector and appends "--benchmark_repetitions=9" and "--benchmark_enable_random_interleaving=true" only when the caller has not passed those flags. The check is a prefix match on the flag name, so both "=value" forms count. After the appended entries the vector needs a trailing nullptr, and the count excludes it. Then come Initialize, ReportUnrecognizedArguments (returning 1 on junk) and RunSpecifiedBenchmarks with my reporter, and Shutdown at the end. I could have left the defaults to a wrapper script or to the library's compare tooling. Doing it in the binary means a plain invocation already gives a trustworthy answer.

The reporter subclasses ConsoleReporter, so the usual output stays. It uses OO_Defaults on a terminal and OO_Tabular otherwise, which keeps colour escapes out of piped logs. In ReportRuns it skips runs with error_occurred. Each RT_Iteration run's adjusted real time goes into a map keyed by function_name plus "/" plus args, such as "RemoteExecute/131072", together with its repetition_index. With --benchmark_report_aggregates_only the iterations never arrive, so I also keep any aggregate whose name is "median" as a fallback.

Compare takes the two names and a throughput flag. For throughput the ratio is echo time over remote time, a share where 1 is parity. For latency it is remote over echo, a multiple. The median of per-repetition times is the middle element for odd counts and the mean of the two middle ones for even counts. Because interleaving runs the benchmarks in the same random rounds, repetition i of one benchmark is roughly contemporaneous with repetition i of the other. I also report the median of those paired ratios, matched by repetition_index. For that I take element size/2 of the sorted list, which is fine as an indicator. If either median is missing or not positive, because a filter excluded a benchmark or it errored, Compare prints nothing and returns false. That way a filtered run produces no bogus lines. Paired ratios skip zero remote times.

The 128 KiB case is built from kBulk via std::to_string, so the names stay right if that constant is all that defines the bulk size. The header comment gets a paragraph explaining the nine interleaved repetitions and what the closing lines mean, and the file gains unistd.h for isatty, algorithm and map.

To check this I would run the binary plainly and confirm nine repetitions appear, interleaved, with four ratio lines. With --benchmark_repetitions=1 the user's value must hold and each paired list has one entry. With --benchmark_report_aggregates_only=true the ratios come from the median aggregates and show no paired part. With a filter that drops TcpEcho no comparison lines should appear, and an unknown flag should exit with 1.